When a dialog is opened with an owner that is not on screen, such as an editor used unseen to make a booking, the dialog is placed relative to that hidden widget. As a result it can appear in an odd spot instead of over the window the user is looking at. The dialog should open centred over the visible window the owner belongs to. If there is no such window, it should open over the window in front.

Today overOwner hands the dialog's parentWidget straight to ScreenFit::placeOverOwner. That works when the parent is a visible window. When the owner is an editor that was created but never shown, its geometry is meaningless, and centring over it puts the dialog somewhere arbitrary. I want to climb from the parent to the first visible ancestor window. While the current widget is not visible, I step to its parentWidget's window(), which skips intermediate child widgets and lands on the containing top-level. If there is no parent at all, I stop with null. If nothing visible turns up, I fall back to QApplication::activeWindow(), which may itself be null. That case probably still needs a look in placeOverOwner.

I prefer this over making callers pass a different owner. The parent relationship should stay as it is for lifetime and modality; only the placement target changes. A test should check three things. A dialog owned by a hidden child of a shown window centres over that window. A fully hidden chain falls back to the active window. A visible owner behaves as before.